When an interrupted update is resumed with a different set of page files, the tool only has a message for going on from the stopped page. It cannot tell the user that the stopped page doesn't apply to these files and that every page will be written again. The user needs that message, in English and Portuguese, so a full rewrite doesn't look like a broken resume.

The text table pairs each TextId with an English and a Portuguese string. MsgResumeFromPage reports only that the last update stopped at page {page}. That is right when the same page files come back. When the page set differs, the pages written before the stop belong to another set, so nothing can be skipped and the update has to start over. No text says so. I'm adding a new entry right after MsgResumeFromPage that keeps the {page} placeholder, names the other page files, and says every page is written again. I'm keeping it separate rather than stretching the existing message so the two cases read clearly.

The enum has to gain the id in the same place, because kRows is sized by kTextIdCount and is probably indexed by the enum order. A test should check that the row lines up with its id and that both languages carry {page}. The code that detects a different page set and picks this message still needs a look.